The winget manifest that mksetup writes always has a single installer entry. For a package shipped in several languages, winget cannot pick the user's language, and the installer then has to ask for it. Such a package should instead get one entry per language. winget would then choose the entry that matches the user's locale, and the installer would run in that language without asking.

Today FormatWingetManifest writes exactly one installer entry: Architecture, InstallerUrl and InstallerSha256, then ManifestType and ManifestVersion. WingetManifest carries nothing about languages, so the manifest has no way to name locales. I'm adding a languages vector of canonical tags, with the default first. When it holds more than one tag, the formatter loops and writes one entry per language. Each entry points at the same URL and hash, adds an InstallerLocale taken from the language table's winget locale (zh-Hant maps to zh-TW, for example), and adds an InstallerSwitches Custom of /LANG= followed by the tag. That relies on the setup switch parser learning /LANG, which is being added alongside.

With one language, or none, the output stays a single entry with no locale, so winget offers it to everyone. A tag that FindLanguage doesn't know yields an entry with no locale and no switch, which needs a look. Whatever fills the vector probably has to read the cfg/lang folders in the right order. A test should pin down the exact per-language YAML for en, de and zh-Hant, and confirm the schema accepts it.